Drum feel is passed around as loose constants like kFeelRegular and kFeelJazzy. Any integer can stand in for a feel, so a mix-up is not caught at compile time. Drum feel should be a scoped enum with Regular and Jazzy values, used the same way by every caller and test.

Today the feel argument to FormatPatternListLine, the feel member of the drum part, PatternListEntry's feel and the feel passed to DrumColumnDueUs all take kFeelRegular or kFeelJazzy. Some tests stream a feel straight into a failure message, which probably works only because the feel behaves as a plain integer. Making TDrumFeel a scoped enum with Regular and Jazzy values lets the compiler reject stray integers and ties each feel to its type. Keeping plain constants next to the enum would keep the same hole, so every caller moves to TDrumFeel::Regular or TDrumFeel::Jazzy.

The scoped enum does not convert to int on its own. Where a test streams the feel into a failure message, as the DrumColumnDueUs table does, it now needs static_cast<int>. Equality checks such as EXPECT_EQ(s.drums.feel, TDrumFeel::Regular) still compile as they are. The other changes here are simple renames. In this MIDI export test, the "Gone" pattern-list line just uses TDrumFeel::Regular. The stored text format should not change, and the existing list-line round-trip test already pins that down.